Every lookup or store of a per-file remembered value opens a fresh QSettings, which syncs to disk each time. A caller that reads and writes several values in a row pays for that each time. It should be able to go through one settings object that it keeps, with behaviour otherwise unchanged.

Today FileMemory::value builds a temporary QSettings and reads keyOf(path, name) from it. setValue builds its own QSettings too, then either sets the key or, for an invalid QVariant, forgets it. As the header comment will say, every new QSettings writes what any other one has changed, with a sync to the disk. So a caller that asks after each opening of a file, or stores several names for one file, pays for that sync again and again. I add overloads of value and setValue that take a caller's QSettings: a const reference for reading, a mutable one for writing. The existing functions simply forward to them with a fresh object, so the key scheme and the forget-on-invalid rule live in one place.

Passing settings in is better than caching a static QSettings inside the module. A static one would outlive QCoreApplication and hide when the data reaches disk. The catch, which I write down, is that a caller who keeps its own object must use that same one for remembering and for asking, or it may read a stale value. I still need to look at which call sites should switch. Tests should check that a value set through a kept QSettings reads back through that same object, that an invalid value removes the key, and that the plain overloads behave as before.